Every TWAIN entry point repeats the same guard-and-record setup by hand. If one entry point skips a step, the windows stay disabled and the active window is not restored. The setup should happen in one place. The capability-order test should also follow the project's brace style.

Today each entry point does the same steps by hand: VXTW_SelectSource, VXTW_FillSourceList, VXTW_GetDefaultSourceName and VXTW_ReadCapabilities. Each default-constructs TVXTwainOperation, checks Entered, runs VXTW_InitRecord, calls Watch and sets callwnd and PTwainShared. The destructor only re-enables the window list and reactivates actwnd when Watch was called, so one missed call quietly breaks that cleanup. I will have the constructor take the record, the shared state and the window, and hold the record by reference, so no call can be forgotten. When the guard is already held, the record is left untouched and the destructor does nothing, which matches the early return. The record must be declared before the operation so it outlives it. VXTW_SetCapabilities and any other callers probably use the old pattern and need a look.

In the SetCapabilitiesInOrder test, an EXPECT_EQ sits as the unbraced body of an if. The gtest macro expands to its own if/else, which can probably draw ambiguous-else warnings, so I will brace it. The test should still pin the capability order and the ICAP_PIXELTYPE bytes, and behaviour should not change.